The screen saver misbehaves in two ways. On a monitor scaled above the system DPI, or one whose scale changes while the saver runs, the saver window is sized and laid out for the wrong DPI, so it covers the screen badly and the credits and pictures are off centre. Also, when the system closes the saver window or a cover before any input (Alt+F4, "End task", session end), only the pointer comes back. The saver keeps running and a cover can be left blacking out a monitor. The saver should fit its screen at whatever DPI its window has, and any such close should end it fully.

Right now LayOutForScreen and FollowMonitors measure the screen with ScreenSize(), which gives one figure for the whole system. The window's twips, though, are converted at the window's own DPI. When the two differ, the form gets sized wrong. The WM_DPICHANGED handler just applies the rect the system suggests and refreshes. For a maximised full-screen popup, that suggested rect is wrong too. So I'll measure per window with ScreenSizeOf(form). WM_DPICHANGED should hand the form onDisplayChange, which already goes to FollowMonitors, so it lays out again. A maximised popup keeps its own placement and ignores the suggested rect. Open also has to tell the form before the first show when the window's DPI differs from the one it was placed at. FollowMonitors then compares ScreenSizeOf(form) with the form's size, so a DPI change alone counts as a resize. The doc comments in the header need to say this.

For closing, both form.onClose and each cover's onClose only call RestoreMousePointer. I'll add EndOnClose, which restores the pointer, closes every window through CloseScreenSaverWindow, and ends the process with code 0. I considered closing just the window that went, but a cover left open would black out its monitor with nothing left to end it. Tests should pin down three things. After a WM_DPICHANGED to 192, a maximised popup still covers the screen and the form is told exactly once. ScreenSizeOf reports 1440/192 twips per pixel. Closing any one of the saver's windows ends the saver.